The Jacobian product J = dN·X is implemented twice: once in KvShape::jacobian and once in KvShapeAtPoints::jacobian, which uses cached natural derivatives. The two copies can drift apart. Both paths should share one implementation and behave identically, including the dimension check.

Today KvShape::jacobian checks the node row count against _numFunctions, builds NaturalDerivatives at xi, and multiplies D by X with hand-written loops. The comment says loops beat a BLAS call at these sizes. KvShapeAtPoints::jacobian repeats the same triple loop on its cached naturalDerivatives(point), with its own check that X.n_rows equals dN.n_cols. I want one static helper, jacobianOf, that takes an already computed dN, checks X.n_rows against dN.n_cols, and does the multiply. KvShape::jacobian keeps its existing check and then calls the helper. KvShapeAtPoints::jacobian becomes a single call to it. I make it static because it needs no shape state, so callers that only hold the cached derivatives can use it. The helper also has to be declared in the header.

One behaviour changes. The invalid_argument message on the cached path now names KvShape::jacobianOf instead of KvShapeAtPoints::jacobian. Any test that matches that text probably needs an update. Tests should check that both entry points give the same J for the same shape, X and point. They should also check that a mismatched X still throws on both paths, and that J is resized to dN rows by X columns.